Error numbers and their messages are spread across the code. Each throw site writes its own message text next to the number, and the "device unavailable" code is defined in the folder-tree helpers instead of with the other error numbers. Raising a platform error should take just the error number, with the matching message always the same. The device-unavailable error should live with its siblings.

Right now `DirListBox::failureFor` returns `FolderTree::DeviceUnavailable` (68) when a volume is not ready. `setPath` switches on that value and throws a `PlatformError` with a hand-written "Device unavailable" string, or "Path not found" otherwise. `frmBrowse::Drive1_Change` compares the caught number against the same `FolderTree` constant. The other error codes live in `ErrorNumber`, so this one is the odd one out. Its message text is repeated at each throw site, like every other message, and can drift.

I'm moving the code into `ErrorNumber` with the same value, 68. I'm also relying on `PlatformError` being built from the number alone, with the text looked up in one place. In this file, `failureFor`, the switch in `setPath`, and the check in `Drive1_Change` all switch to `ErrorNumber::DeviceUnavailable`. The throws drop their literal strings. The header comment on `setPath` and the other hand-written throw sites need the same treatment, and the old `FolderTree` constant goes away. A test should check that opening a folder on an unready volume throws number 68 with the expected "Device unavailable" text. It should also check that a missing folder throws `PathNotFound` with "Path not found", so the central lookup matches what users saw before.